On Windows, the custom frameless window currently passes its title-bar moves and edge resizes to the system. The frame should move and resize itself there instead, keeping the native frame's behaviour, and leave the window-manager handoff to other platforms. The class comment must say this.

Right now startSystemWindowMove and startSystemWindowResize pass the move or resize to QWindow::startSystemMove or startSystemResize on every platform. The CustomWindowFrame comment matches that: the window system takes moves and resizes, and the frame does them itself only when the system refuses. On Windows the frame already keeps the native frame's behaviour through the window style, the DWM and the non-client messages. So I want the frame to do its own moves and resizes there. I make both functions return false under Q_OS_WIN. Since callers already fall back to doing the work themselves on false, nothing else changes. With windowHandleOf unused on Windows, it moves into the non-Windows branch.

The class comment then needs to say "Off Windows" and "window manager" rather than "window system", because only there is the handoff tried. Moves and resizes on Linux without a window manager should still fall back as before. A Windows test should pin down that both calls return false even with a valid window and nonzero edges.